The download and installing pages currently expose a handful of ad-hoc Show* methods, and a failed install only changes the subtitle text before turning Cancel into Close. The user gets no message box, never sees where the log is, and the setup's exit code does not reflect what happened. When a page's work finishes, the interactive setup should act the way the silent installer does. If the result ends the application, it should quit with the matching exit code. If an install fails, it should show the failure with its log path, keep the page open, and record the failure exit code.

Today TXInstallWorkingFrm has five setters: ShowWorkingTitle, ShowSubtitle, ShowProgress, ShowProgressBusy and ShowProgressPosition. TXInstallInstallingFrm adds ShowFailure, which sets the subtitle, sets offersClose_ and notifies that Cancel becomes Close. Nothing on the page can show a message or end the application, and nothing maps an outcome to an exit code. I want the page's work to drive it through one view interface from wizard/WorkingView.h. The frame inherits that interface, so the setters become overrides named SetWorkingTitle, SetSubtitle, SetProgressVisible, SetProgressBusy and SetProgressPosition. It also gains ShowMessage and WorkEnded.

The exit codes should match the silent installer. Installed, Downloaded and Restarting give 0, Retry gives 3, and InstallRefused gives 4. InstallFailed and PackageFailed, plus anything unexpected, fall through to 1. I put that in a free ExitCodeOf rather than on the frame so it can be checked on its own. In the base class, WorkEnded only ends the setup when the result asks for it. EndSetup casts window() to TXInstallMainFrm, sets the exit code and ends the message loop; if the cast fails, it does nothing.

The installing page overrides WorkEnded and returns early on Installed, leaving that result alone. When the result ends the application it goes through EndSetup. Otherwise it puts result.Text in the subtitle and shows an error notice with the text, adding "\n(log: …)" when LogFile isn't empty. It then sets the exit code without ending the loop and makes Cancel become Close. ShowMessage needs a one-button notice, so QtDialogs gets a ShowNotice helper with a Close or OK caption. The existing screenshot test calls must be renamed. The failure test should catch the modal box, check the Critical icon and the exact text with the log suffix, and keep checking the subtitle and the Close button.